The export command tests are flaky on loaded machines. The elaboration that runs during fixture setup sometimes writes its progress count into the status bar. This happens when one of its passes takes longer than the window's event pace. Those extra panel writes then show up in the tests' view of the panels. The exact-sequence check on the cancel path fails, the "nothing to export" test sees a non-empty panel list, and the last-status helper can return the wrong thing. The tests should look only at the panel writes that the export itself makes, however slow the machine is.

Right now the fixture reads `host.panels()` directly. `Stato()` returns its last entry or an empty string. The cancel test compares the whole vector against the two expected status strings, and `NothingToExportEndsSilently` asserts that it is empty. The setup runs the elaboration before any test body starts. Whether that elaboration writes into the status bar depends on timing: it writes its count only when a pass outlasts the pace of window events. So on a fast machine the panel list starts empty, and on a busy one it does not. The assertions mix setup noise with what the export itself does.

I don't want to clear the host's panel record after setup, since I'm not sure the host offers a reset, and erasing history could hide something useful. Filtering by content, say dropping anything that looks like a count, would be fragile. Instead, at the end of setup I record how many panels exist in a member, `pannelli_elaborazione`. I then add a `Pannelli()` helper that returns the slice from that index to the end. `Stato()` becomes the last element of that slice, or an empty string. The two tests that read `host.panels()` switch to `Pannelli()`. The offset is cast to `std::ptrdiff_t` for the iterator arithmetic. The snapshot has to be the last step of setup, after the folder is created, so that nothing from setup leaks into the slice.

Edge cases: when the elaboration writes nothing, the offset is zero and the behaviour is unchanged. When the export writes nothing, the slice is empty and `Stato()` gives an empty string. Other tests that still touch `host.panels()` directly probably need the same switch, so that needs a look. The tests should pin down the exact panel sequence on cancel and an empty export-side sequence when nothing is exported.